Running a single conversion keyword from the command line on a large input uses far more memory than the text needs. Today the whole input is handed to the interpreter as one clipboard text, and the document, the stored result and a UTF-8 copy all sit in memory together. For conversions that treat each line on its own (case changes, width changes, code conversions, tab and space handling and the like), the run should need only a fraction of that memory. The output must stay byte for byte what it is today, and the JIS modes must carry across the whole text as they do now.

Right now Run moves the whole stdin text into a MemoryClipboard, builds a MainState and calls RunMacroText once on the joined keyword line. The document splits that clipboard text into its lines, converts them, and writes the result back as one string. Then the output is clip.Text(), copied again through SjisToUtf8 when o.utf8 is set, and bound to a fresh `std::string out` even when no conversion happens. For a big file the peak memory is several copies of the input at once. Per-line keywords give the same result whether the interpreter sees the whole text or a slice of it, so there is no reason to hold everything in the document at the same time.

My plan is to cut the input into pieces of kPieceLines (4096) lines, each ending in its CR LF. Each piece goes to the clipboard, the macro line runs on it, and the result is appended to a reserved output string. The clipboard then starts empty instead of taking the input. I only do this when no macro file is given, the input is not empty, and the keyword appears in an explicit allow-list checked by IsLineLocal. Numbering, sorting, duplicates, alignment, joining, sentence starts and decoders that gather lines all depend on other lines, so they stay on the whole-text path. I considered streaming stdin itself, but ReadStdin returns the whole text anyway, and that would not keep the output identical. The JIS shift state is the one thing that carries across lines, so KeepJisModesAcrossCommands stays on after the first piece. The last piece ends however the input ends, with or without a final break. If a piece fails, Run returns 1 before anything is written. The check on ui.shown and clip.Written() still applies after the loop.

Other pieces follow from this. A rvalue Write on IClipboard, overridden in MemoryClipboard, lets the document's StoreClipboard hand its string over without copying it. When every line is a target, the document can skip IsTargetLine. On the output side I take a const reference to either the pieced result or clip.Text(), so the unconverted case makes no copy. ReadStdin should size its buffer from fstat for regular files.

The test should show that, for every allowed keyword, random SJIS/JIS/EUC/UTF-8 text run in pieces of 1, 2 and 5 lines gives exactly the bytes of a whole run. It should try each Jis Kana setting and endings with and without a final CR LF. It should also check that keywords that depend on other lines are not classed as line-local.